The cfs tool tests assemble one shell command line by gluing strings together. Nothing around the tool path, the drive path or the output paths is quoted. If the build or temporary folder holds a space or another shell character, the tests break or run the wrong thing. Some of the tests also write to /dev/null. That reaches outside the test's own space and may not exist in a sandbox. The tests should pass whatever the paths contain, and they should write only inside the test's temporary folder.

Right now the helper `Cfs` takes a single string of arguments. It builds the command as CFS_TOOL, a space, that string, and " 2>&1", then hands it to popen. Every caller joins its pieces with spaces: "verify " + drive, "extract " + drive + " " + name + " " + path, "pack " + repacked + " " + files.string(). The shell then splits the line back into words on whitespace and reads any quote, dollar sign or glob along the way. When the checkout path or testing::TempDir() holds a space, the tool gets the wrong argv. It then fails in ways that look like tool bugs, for example "usage" with status 2, or a missing file. The CFS_TOOL path itself is also unquoted.

The cleanest fix is for the helper to take a std::vector<std::string>, one element for each argv word, and to quote every word on its own, CFS_TOOL included. Only the " 2>&1" redirection is added unquoted. That is where shell syntax belongs. The quoting belongs in a shared test-support header, because other tests build popen and system lines the same way: the gdb and nm calls, the mkdrive run, the ffmpeg and capture commands. Each of them needs the same treatment, so one quoting function serves them all. I'd rather not switch to fork/exec with a pipe here. The tests want stdout and stderr merged and an exit status, and popen with 2>&1 already gives that. Quoting keeps the change small and keeps the current shape of the tests.

The callers become brace lists: {"verify", drive}, {"extract", drive, name, (files / name).string() + ".png"}, and so on. The .png suffix is joined to the path before quoting, so it stays part of the same word. WrongArgumentsShowUsage has to give the exact argv vectors, and they have to include the empty one, {}. That empty case is important. It must still run the bare tool and get status 2 with output starting "usage: cfs list DRIVE". Under the old string version, "verify a b" was three words only because of whitespace splitting. Now those words are explicit. The failure messages can't stream a vector directly, so testing::PrintToString makes them readable.

The /dev/null targets in VerifyNamesEveryBrokenEntry should become a path under testing::TempDir(). Both extract calls still have to return 1: the decompression failure on "de" and the missing "nothing" entry. A real file path keeps the test inside its own sandbox. It also stops /dev/null from being a special case that might hide whether the tool tries to write before it fails. The same idea applies in the other tests: SDL_DISKAUDIOFILE and the capture "-o" target should move to temp paths as well.

I need to watch for tool lists that are split on whitespace. AMBER_TOOLS is read with `>>` today, which breaks on a spaced path. It should be split on a separator that can't appear in a path, and that needs the build side to emit it. That build side still needs a look. In Backtraces, the source argument will arrive already quoted from the caller, so I must not quote it twice.

Tests should pin down that round-trip, pack, verify and extract give the same results and statuses as before. The usage test should still see status 2 for each wrong argv, including the empty one. In the end, the whole suite should pass when built and run from a directory whose path contains a space.